The texture loading tests carry their own device fixture and scratch-folder helper, inherited from a D3DX-only fixture header. Other suites have their own copies. The mesh tests create their own device and switch the working directory by hand. The audio tests make a temp folder named after the process id. The shell tests set everything up in a static suite hook. This duplication drifts and makes each suite behave a little differently. Put the texture tests on the project's common device test base and the common scratch-file helpers, and keep every test checking exactly what it checks today.

Today TextureTest derives from D3DXDeviceTest, which comes from the d3dx9 fixture header. It keeps a ScratchDir member built with the name "corvane_texture_test". Every test builds its paths through dir.File(name). One test also reaches into dir.path to create the folder.bmp directory. That fixture header probably also supplies the BMP writer, WriteBytes, the d3dx9 include and the device. Dropping it means I have to include each of those on my own.

The need is consolidation. The mesh, audio and sprite suites are moving to a shared DeviceTest in support/device_test.h and to scratch-folder and file helpers in support/files.h. The texture suite is one more consumer of the old D3DX-specific fixture. Once every consumer is gone, that fixture can probably be retired, but I still need to check for any remaining users before deleting it.

The fixture changes in a few ways. It now derives from DeviceTest. d3dx9.h is included directly. MakeBmp comes from d3dx9/bmp_writer.h, and the scratch helpers come from support/files.h. I replace the ScratchDir object with a plain string, `const std::string dir = MakeScratchDir("texture")`, plus a small File(name) member that joins dir and name with a slash. That matches the shape the mesh fixture is getting, so the two suites read alike. I could have wrapped the string in a path type and kept dir.File, but I don't. A string and a one-line helper are what the shared MakeScratchDir returns, and a second wrapper type would only bring back the duplication I'm removing.

For folder.bmp I switch from dir.path / "folder.bmp" to File("folder.bmp"). std::filesystem::create_directories accepts a string path, so nothing else changes there. mkfifo already took a C string, and File(...).c_str() serves it just as well. TextureTest overrides neither SetUp nor TearDown, so DeviceTest's own hooks run untouched. The sprite suite has to chain to DeviceTest::SetUp explicitly because it overrides them, but the texture suite doesn't need that. I still need to confirm that DeviceTest exposes `device` under that name, along with ReadTexels, which LoadEx and the assertions rely on. If ReadTexels lives only in the old fixture, it has to move into the shared base or a helper header. stbi_write_png must also still be declared through one of the new includes. That needs a look, and if it isn't, I add the stb header directly.

One edge case concerns the scratch directory. MakeScratchDir may reuse one directory across tests in a run rather than making a fresh one per test. If so, files like p.bmp get overwritten between tests, which is harmless because each test writes before it reads. The mkfifo call, however, asserts a return of 0 and would fail if fifo.bmp already existed from an earlier run or test. folder.bmp is fine because create_directories tolerates an existing folder. I should check whether MakeScratchDir gives a fresh folder each time or clears old contents, and whether the fifo test can run twice in one process.

No test expectations change. Padding, cutting, colour-key matching, reading 8, 24 and 32-bit BMPs and PNGs alike, power-of-two rounding, and refusing missing, truncated, oversized, fifo and folder inputs all stay pinned exactly as before. The header and folder refusals still require a non-empty CorvaneLastLoadError. The confirmation I want is that the suite builds against the shared headers and passes unchanged, including the fifo case not blocking. That shows the move altered no behaviour.